The rule that decides whether a GPS step adds a point to the track is written out twice, once in each of the two forms that follow a track. Both copies turn the kilometre post into an integer, so a huge post typed with F6 overflows the conversion. I want one shared, unit-tested rule that behaves the same in both forms for any post value.

Today each TrataTrilha builds the same chain by hand. A point is appended when it is forced, when the track is empty, when SpeedShown is below TRACK_SLOW_SPEED (50), when the course moves more than TRACK_TURN_DEGREES (2), or when the post is at a whole kilometre to one decimal. For that last test one copy uses std::llround of nearbyint(CurrentPK * 10) % 10 and the other uses static_cast<long long>. With a post near 1e300 the cast has no defined result, and llround fails as well. The two copies also carry their own constants, and their comments disagree on whether the speed is in km/h or in the unit system's speed unit.

I'm moving the rule into a TrackPointDue(nav, trackPoints, currentPK) function next to the survey state. The header comment spells out the order and says the speed is in the speed unit. For the whole-kilometre test I'm using std::fmod on the rounded double, so any post stays a double and never passes through an integer. Both callers then make a single call and keep clearing ForceTrackPoint themselves. I'm keeping the telnet lost-connection work apart from this.

The table test should pin the exact bounds. Speed 49.9 is due but 50 is not, since the test is a strict less-than. A turn of 2.5 degrees is due but exactly 2 is not, and a turn the other way must count through fabs. A post of 3.04 rounds to a whole kilometre and 3.06 does not. Post 0 (a survey that never ran), a negative whole post, and 1e300 must all come out due. A forced point and an empty track must also come out due.